The dump writer times its one-second budget for a blocked output descriptor with its own clock_gettime calls. It does the millisecond arithmetic by hand, and it pulls in <ctime> only for that. The rest of the runtime already has a shared monotonic millisecond clock. The dump writer should measure that budget on the same clock as everything else. Its behaviour should stay the same: give up once a second is spent.

WriteDump writes the dump text to a nonblocking descriptor. On EAGAIN or EWOULDBLOCK it pings the multiplexer's watchdog and works out how long it has already spent. It then polls for POLLOUT for the rest of a 1000 ms budget, and returns false when the budget is gone or the poll times out. Today it takes two CLOCK_MONOTONIC timespecs and converts the difference by hand. That duplicates the shared clock, assuming Mux::milliseconds in runtime/clock.hpp is that monotonic millisecond counter. I switch to Mux::milliseconds, include clock.hpp and <cstdint>, and drop <ctime>. This matches other cleanups that move open-coded helpers into shared ones, such as ShortOfResources and BlockMode.

The counter is a std::uint32_t, so it can wrap. I take the difference as unsigned and then cast it to std::int32_t. Across a wrap the elapsed time stays correct, and over a one-second span it never overflows int32. The checks stay as they are: spent >= 1000 bails out, and otherwise poll waits 1000 - spent ms. If the clock's resolution is coarse, spent can be 0 twice in a row, and that is fine. A test should fill a pipe so the write blocks with no reader. It should then check that WriteDump returns false after about one second and not sooner, and that a reader draining the pipe lets the write finish.